The command-line tool and the Python binding each describe a coded file their own way, and their bits-per-pixel figures are computed separately. The Python figure divides by zero pixels when the image size is zero. Both should report the same facts with one shared calculation. The info command's byte count should also print correctly on every platform.

Right now the encode and info commands work from a file summary that carries its own sizeText() member. The Python info() builds a separate CodedFileFacts and divides bytes times 8 by width times height inline, with no guard for zero pixels. I'm moving the description of a coded file into the pipeline header as a plain struct: width, height, contours, points, a uint64_t bytes count and bitsPerPixel(), which returns 0.0 when there are no pixels. The CLI and the binding can then share it. I'm keeping presentation out of that struct, so the size text becomes a free sizeText(summary) on the command-line side. Its definition still needs writing or moving there.

Since bytes is now uint64_t, passing it straight to %ju is a format mismatch wherever uint64_t isn't uintmax_t, so I cast it to std::uintmax_t at the printf. The other fields keep their PRId32 and PRId64 formats. A test should check that the info output shows the right byte count and bits per pixel, and that a file declaring zero pixels reports 0 and does not crash or print inf.